The benchmark comparing another copy's catch-up with a rewrite of the publish record does not answer the real question: does the publishing worker wait long for its line on the disk while this copy reads a big record written anew by another copy? Today it takes a single remember 50 ms into the catch-up, always measures the rewrite second on the same record, and lets big files be freed between steps, which skews the disk. I want a fair comparison that samples the worker throughout and gives its longest wait relative to a rewrite's time, across several iterations.

Right now each iteration of BM_OtherCopysCatchUp_vs_Rewrite makes one Folder, lets a copy remember its own entry, and then overwrites the file with the other copy's text. That text does not hold this copy's entry. The window reads statuses and an edit turns while the copy catches up. One worker thread sleeps 50 ms and then times a single remember. Afterwards the same record has its file removed and is rewritten as the reference. The iteration time is the window's longest read. There are only three iterations, and the worker's wait is reported as a single maximum.

This setup has several weaknesses. One remember at a fixed moment may land before or after the expensive part of the catch-up, so the number is mostly luck. The reference always runs second, on a disk still busy from the catch-up, and fs::remove of a big file adds the cost of freeing it. The Folder also goes out of scope each iteration and frees big files while the next iteration writes. Finally, the other copy's record lacks our entry, which is not what a real copy that had read the file would write.

So I give the worker its own helper, worker_during. It remembers an outcome every 10 ms from just before the work starts until the work ends, and it returns the longest wait and the count. The worker's items are numbered from 20 * kEntries so they never collide with the big record's entries or our own. The other copy's text becomes the big text plus what our file holds after our remember, skipping its first line. If there is no newline, find returns npos, npos + 1 wraps to 0, and the whole file is appended, which is harmless.

For the reference I set up a separate copy in its own folder. That record reads the big file at start, beside an ItemStore with the same entry. The file is then renamed aside rather than removed, so no big file is freed right before either side runs. I keep every Folder in a vector that lives until the loop ends. Which side runs first alternates by iteration through the TakingTurns helper. It records the pair of the worker's wait and the rewrite time, and reports "wait_over_rewrite" with its median, min and max. A ratio within one iteration is steadier than absolute times that drift between iterations. I raise the iteration count to six so both orders are seen equally often. The manual iteration time becomes the worker's wait. I replace catch_up_ms and remember_ms with longest_wait_ms, look_ms and remembered. I keep longest_read_ms, reference_read_ms, rewrite_ms and MB. The header comment has to describe all of this.

The checks change too. Our record must end with kEntries + 1 plus however many outcomes the worker remembered, because the other copy's text now already includes our entry. The reference file, read fresh, must hold kEntries + 1 entries. Both stores drop their rewrite watcher before the checks run. A failed remember still skips with "not written".

The fault and record tests beside this cover correctness: a claim read once stays news across a whole re-read, a withdrawn claim stays gone, and a catch-up keeps the order of lines. This benchmark only has to show the worker's waits and the window's reads. Its size checks guard that the catch-up lost nothing while the worker was writing.